Extraction fails for files near the end of a folder that goes on in the next cabinet. Only the file marked as continuing, and those after it, get the next cabinet joined. Earlier files share that split last block, and the decompressor reads ahead into it, so they break too. Every file in such a folder should extract.

Today the cabinet I/O opens each cabinet at its "MSCF" signature and descrambles it. During an extraction it reads data blocks as alternating headers and payloads, and each one passes the caller's read filter. The walk joins the next cabinet only for the file libmspack marks as continuing and the files after it in that folder. But earlier files share the folder's last block, and decompressors read ahead. So libmspack can reach the cut block and look for the next cabinet before the walk has attached it. Joining the next cabinet for every file in such a folder up front would be broader than needed. I would rather join at the moment the block is first read. Only the last piece of a cut block records its uncompressed size, so a header whose uncompressed size is zero marks the cut. At that point the I/O layer calls OnContinuedBlock with the cabinet's file name, and the walk appends the next cabinet if that name matches its last cabinet.

There are several edge cases. Joining opens a cabinet from inside a read, so InContinuedBlock_ makes files opened during the callback plain files, not block readers, and it stops the callback from running again inside itself. The file needs to keep libmspack's name pointer while it is open. Exceptions must not unwind through libmspack, so the I/O layer swallows them around the callback, and the read then fails for lack of the next cabinet. A test should extract, on its own, a file that precedes the marked one and ends in the cut block. It should also check that the read filter still sees every block.